The program only installs update archives whose signature in the update list checks out. Today that signature covers just the archive's bytes. It says nothing about which program's section offers the archive, under which release date or under which "File" name. So the program cannot tell whether a validly signed archive really belongs to the offer it is reading. The signature should vouch for the whole offer: section, release date, file name and archive content. The `orvelsign sign` command must therefore take the section and date. An archive that cannot be read should simply count as not signed.

Right now `VerifyArchive` and `SignArchive` both run the archive through `HashFile`, which streams the file into a `crypto_sign_state`. That is Ed25519ph, so the signature is over the archive bytes and nothing else. `VerifyArchive` returns `kMissing` for an empty signature, `kInvalid` for malformed input or a failed check, and `kUnreadable` when reading throws. `AcceptArchive` wraps this for the download step. It passes everything when the key is empty, and otherwise deletes an archive without a valid signature and returns false. What is missing is context. The update list's section name, its "Date" and its "File" value all decide what the user is offered, and none of them goes into what the maker signs.

I want the maker to sign a short statement instead of the raw archive. It has four LF-terminated lines: the section name, the date as YYYY-MM-DD, the "File" value, and the archive's SHA-512 as lower-case hex. `UpdateStatement` builds exactly those bytes. `VerifyStatement` and `SignStatement` then use plain detached Ed25519 (`crypto_sign_detached` / `crypto_sign_verify_detached`) over the statement. The statement is small, so the pre-hashed mode has no purpose any more. I also considered keeping Ed25519ph and feeding the extra fields into the same pre-hash. I prefer a separate digest for two reasons. The statement stays a readable, fixed text that the signing tool and the program can both rebuild. And the digest step can be reused on its own.

That reuse is the point of `ArchiveDigest(Stream& in, Stream* copy)`. It streams through `crypto_hash_sha512` in 64 KiB blocks. When a copy stream is given, it writes each block there as it hashes, so the copy holds exactly the bytes that were hashed. The update exchange can then unpack that copy rather than reopening the original. I convert the digest with `sodium_bin2hex` into a buffer one byte larger and drop the trailing zero. `kUnreadable` goes away. `RefuseArchive` catches the `Exception` from opening or reading, and an archive it cannot read is treated as not signed. The `<memory>` include and `HashFile` are no longer needed. I need `<cstdio>`, `<regex>` and `DateConversion.h`.

Dates must match byte for byte between signer and program. `IsoDate` turns the list's date-time into a `CalendarDay` via `DecodeDate` and formats it with `%04d-%02d-%02d`. For the tool, `CheckIsoDate` accepts only text matching four, two and two digits, and only if `TryEncodeDate` agrees the day exists. It returns the text unchanged, so whatever is signed is exactly what was typed. Section and file name are `AnsiString` in Windows-1252, as the list holds them. The signing tool converts its UTF-8 arguments and refuses a name that does not round-trip.

Elsewhere, the header loses `VerifyArchive`/`AcceptArchive` and declares the new functions. `UpdateListExchange` gets a `Signed` helper that rebuilds the statement from the list's section, date and "File" value. `RefuseArchive` deletes the archive when the check fails or reading throws, and `CheckedCopy` hashes while copying into a temp file. `orvelsign sign` takes SEKTION, DATUM and ARCHIV; its remaining handling probably still needs a look to confirm it hashes the file and uses its file name as the "File" value. The update list's signatures have to be re-created with the new tool.

Tests should pin down several things:
- `UpdateStatement` produces the exact four-line byte layout.
- `ArchiveDigest` returns the known SHA-512 hex of a fixed input, and with a copy stream the copy equals the input.
- A sign/verify round trip gives `kValid`.
- Changing any one of section, date, file name or digest gives `kInvalid`; an empty signature gives `kMissing`; garbage Base64 gives `kInvalid`.
- `CheckIsoDate` rejects impossible days and wrong shapes and returns valid text unchanged.
- `IsoDate` zero-pads month and day.